The demo only works by running the test binary with ORDINIWEB_DEMO_DIR set. The test suite lays out the demo folder, turns on the PDF archive and prints a summary that nobody checks. The demo is tied to test code, and no test confirms that it still shows the right things.

I want a standalone demo script, scripts/demo.sh. It takes the folder with the built program and a target folder, and it runs the program twice the way a user would. The test suite should run that script on every build and check what it shows for each run, so a broken demo is caught straight away.

Right now two RunDemo cases serve the demo. PreparaCartella lays out the demo folder with preparaCartellaCompleta when cartellaDemo() returns ORDINIWEB_DEMO_DIR, and then calls attivaArchivioPdf. That helper creates Archivio/Ordini, inserts a PERCORSIBASE row pointing at Archivio and sets AbilitaGenPDFOrdC in TABX. Without the variable, the case only lays out a temp folder and checks it. Riepilogo is skipped unless the variable is set; otherwise it printfs riepilogo() for the folder and only checks that the text isn't empty. So the demo's real behaviour, meaning the two program runs, the imported orders, the prints and the archived PDFs, is never asserted anywhere. The demo also depends on the test binary being built and driven through an environment variable.

The fix is to put the demo in the script itself. It lays out the folder, enables the archive, runs the program twice and prints what each run left. The test then just runs that script. This is better than keeping the env-var hook: the test binary no longer carries code that exists only for the demo, and the case checks the demo exactly as a user sees it. Because of this, attivaArchivioPdf, cartellaDemo and the cstdio include can go. The PDF archive setup now has to happen in the script, which I still need to write. run-demo.sh probably goes away or is replaced, and that needs a look. riepilogo stays because other cases here still use it.

The new case, ScriptDellaDemo, starts bash on fixturePath("../../scripts/demo.sh"). It passes binDir() and a demo subfolder of a TempFolder, so every run begins clean. It merges the output channels and waits up to 300000 ms, since the script builds databases and runs the program twice. A nonzero exit code fails the case and prints the full output.

To check each run on its own, I split the output on "== Seconda ricezione". The script must print exactly that marker between the runs, and nowhere else, or the split breaks. Each part has to contain "uscita del programma: 0". It must also contain the order table, which I read with a regex over the indented order lines. I keep the number, client, the next numeric column and the two si/no flags, and ignore the first two fields so dates or ids don't make it fragile. Both parts must list exactly 1001 C002 3 no no, 2001 C001 2 si si, 2002 C002 2 si si and 2003 C003 1 si si, in that order. The pre-existing order stays untouched, and the second run must neither duplicate nor lose anything.

Each part must also show "OrdiniWeb: 0 in arrivo, 3 importati, 0 scartati" and "Stampe nella cartella StCbSpool: 3", and mention "Archivio/Ordini/" exactly three times. That pins the archive as on, with one PDF per imported order and no extra prints in the second run. Finally, the whole output must never contain "[Ricezione Ordini Web]". I'm treating that as the sign of a message the program would raise, which must not appear in an unattended run.

Some edge cases to keep in mind. The output is decoded with fromLocal8Bit, so the script should print plain text. Tests now need bash on the build machine. The regex expects the summary's exact column layout, so the script's print format and this case have to change together.